Two fuzz targets each carry their own copy of the same logic for turning fuzzer input into a file. The first four bytes choose whether the rest is the whole file or a patch over a known-good file. The two copies can drift apart. The logic should live in one shared place in the fuzzing helpers, so every reader-checking target gets identical input handling.

Today both harnesses read a little-endian 32-bit word from the front of the input. If its top bit is set, the remaining bytes become the whole file. Otherwise they copy g_good and overwrite it at `where` modulo its size, with the length clamped to what fits. The clamp is `std::min(size - 4, file.size() - at)`, so the copy never runs past the end. Both harnesses already return early when the input is under four bytes. I'm moving this into an inline helper in the shared fuzzkit header, next to BlocksFromBytes, and having each harness call it with its good file. That header then needs cstdint, cstring and the byte-order header for ReadLE32.

The helper returns an empty vector for inputs under four bytes, so it stands on its own. The callers can keep their own size check, and their behaviour stays the same. The modulo assumes the good file is non-empty, which is probably true of every g_good, but I should state it in the comment rather than guard for it. A test should pin down three things: the whole-file branch, a patch that gets clipped at the end of the good file, and the short-input case.